WinExec currently returns as soon as the child process has been spawned. A caller that starts the group manager and talks to it right away, as an installer does with one DDE connection attempt immediately after WinExec, can therefore find nobody listening and fail. On Windows, WinExec does not return until the started program is ready for its callers. WinExec here should behave the same way. It should return once the program has said it is ready or has ended, and never wait longer than about five seconds. CreateProcess should keep returning immediately.

Right now `Start` calls `Spawn`, and `Spawn` runs `posix_spawn` with only a chdir file action. It returns as soon as the process exists. `WinExec` and `CreateProcess` both go through that path, so neither of them waits. The progman socket test works around this by calling CreateProcess and then polling DdeConnect up to 1000 times, 10 ms apart. A real installer that calls WinExec and then connects only once gets no such retries. Its connect races progman's listen, and it can lose.

I need a readiness signal that any program can send and that costs nothing when nobody is waiting for it. I'll use a pipe. In WinExec mode, `Spawn` creates it with `pipe2(O_CLOEXEC)`. A posix_spawn dup2 action puts the write end at a fixed descriptor, 3, and the child learns about it through `HAKO_READY_FD=3` in its environment. The parent closes its copy of the write end and polls the read end. Poll wakes in two cases. Either the child writes one byte, or every copy of the write end is closed because the child exited. The read end is still O_CLOEXEC, so other children never inherit it. The write end lands on descriptor 3 through dup2, which clears FD_CLOEXEC on the target, so the child keeps it. One catch: if `pipe2` happens to hand back 3 as the write end, dup2(3,3) would leave CLOEXEC set. In that case I first move it above 3 with `F_DUPFD_CLOEXEC`. The wait is capped by `kReadyWaitMs` at 5000 ms, and `poll` is retried on EINTR.

I considered having WinExec poll for a socket or a window instead. That would tie a general process call to one particular program. The pipe approach keeps it generic: any program can call the new `ReportReady` hook, and a program that never calls it just costs its starter at most five seconds. A program that exits early costs nothing, because the pipe closes and poll returns.

Because the variable is inherited, I also have to strip any existing `HAKO_READY_FD` from the environment passed to every child. Otherwise a grandchild started through CreateProcess would believe it has a ready pipe. `ReportReady` does nothing unless the variable is exactly "3". Otherwise it writes one byte (retrying on EINTR), closes descriptor 3, and unsets the variable, so a second call does nothing. CreateProcess passes `false` and keeps its current behaviour. When headless without `s.real`, nothing is spawned, so nothing waits. If `posix_spawn` fails, I close both pipe ends and return false as before.

Progman's `main` has to call `ReportReady` right after its socket setup succeeds and before it builds its server and window. That is the earliest point at which a connect will be answered. The header comment on WinExec should say it now returns once the program is ready, has ended, or after 5 s. Other programs in the launch list that act as servers probably need the same call, and that still needs a look.

The progman socket test should start progman with `WinExec("progman.exe", SW_HIDE)`, check the result is above 31, and make exactly one `DdeConnect` with no retry loop. That pins down that WinExec really waits until progman listens. Once the test no longer keeps child pids, teardown should close a leftover progman by posting WM_CLOSE to its window. `WaitForExit` can then reap any child with `waitpid(-1, …)`.